When an older cross-reference section in a PDF's chain can't be read, the file still opens using only the sections that were read, so objects listed in the unread sections silently go missing. A chain that breaks partway should send the file to repair, which recovers everything.

Today ReadChain walks /Prev and /XRefStm links and stops quietly at the first section it can't read. The stream section's result is also ignored. It returns the newest trailer regardless, so PdfDocument::Open accepts a partial table. A /Prev pointing at garbage gives "new," with "three" lost, and an oversized subsection count keeps only part of the table. The caller can't tell a chain that ended naturally from one that broke. I'll have the reader record whether it finished: true when /Prev is 0 or the chain loops back to an offset already seen, false when a section or an /XRefStm stream fails to read, or when kMaxXrefSections runs out. Open then drops the trailer when the chain is incomplete, so the existing repair path takes over. I'm keeping the loop on ReadChain's return value rather than making it return null. That way the return value still means "the newest trailer" and the completeness flag stays separate.

Tests should check three cases. A looping /Prev still opens without repair. An unreadable /Prev repairs to "+new,three". The huge-subsection case now repairs to "+new,three" as well. The header comment on ReadChain needs to match this new behaviour.